The extension's C++ sources include each other by bare filename, such as "objects.hpp" and "probes.hpp". That only works with a flat include path, and it hides which layer each header belongs to. Every include should name its location, so that binding helpers, core extension modules and testing probes are told apart by path.

This testing source pulls in arguments.hpp, classes.hpp, objects.hpp, probes.hpp, resolver_binding.hpp, schema_directive_info.hpp, type_info.hpp, union_info.hpp and validation.hpp by bare name, next to the already-qualified dovrane_core headers. The headers probably sit in separate binding/, src/ and testing/ directories, and right now the build has to put all of them on the include path. That also lets a name clash between directories pass silently. I'll qualify each include by its directory: arguments, classes and objects under binding/; resolver_binding, schema_directive_info, type_info, union_info and validation under src/; probes under testing/. I'll keep the block sorted alphabetically, so the binding/ entries come before dovrane_core/ and src/ entries come after it. I'm changing paths only, not rewriting the code.

The same rewrite has to go into every sibling source: compiled_schema, union_info, type_info, typing_utils, resolver_binding, the directive-info modules, the module entry point and the other testing files. That includes each file's own self-include, such as "src/type_info.hpp". The build's include directories probably need to point at the parent of binding/, src/ and testing/, and I'll still check that. No behaviour changes. The real check is that everything compiles once the flat per-directory include paths are dropped, so any leftover bare include fails loudly.